Reading large inputs, tens of megabytes from a file or from standard input, spends needless time on page faults while the whole buffer is filled. The input buffers should be backed by large pages where the platform allows it, so big inputs load faster.

Today ReadInput reserves its byte buffer up front. For standard input it reserves gauge.maxBytes() plus one. For a file it reserves the known size plus one, or the same maximum when the size is unknown. It then hands the buffer to readAll, which fills it. Every page of that buffer is written exactly once, so a big input touches thousands of small pages and pays a fault for each. The fix is to advise the kernel to use large pages on the reserved range right after each reserve, before readAll runs, by calling AdviseLargePages from core/platform/LargeMemory.h on bytes.data() and bytes.capacity(). I prefer this to a custom allocator because the buffer stays a plain std::string and the advice is only a hint. On platforms that ignore it, nothing should change, though I still need to confirm that AdviseLargePages does nothing there.

Both branches need the call: the stdin path and the file path, sized or not. The advice has to follow the final reserve, because a later reallocation would move the buffer and lose it. I will give decodeFileBytes the same treatment, since it converts those bytes into a u16string that reserves one char16_t per byte, twice their size. A test should check that small, empty and maximum-size inputs still read byte-for-byte the same from both stdin and files.